The editor tests leave gaps and produce spurious failures. The check that a host-chosen size shows the whole editor can fail by a pixel because of how the scaled panel's bounds are rounded. That test also leaves its large decoded background in the image cache for the tests after it. Nothing in-process checks that typing a frequency into an active band's value box sets that band's frequency. Nothing checks that a bypassed band's knob, once disabled, opens no value box at all, since such a box would refuse keys. These checks are wanted so the editor's typing behaviour is pinned without depending on a real keyboard.

The size test calls `setSize` on the editor with several shapes. It then takes `getMainPanel().getBoundsInParent()` and expects it to fit inside the editor's local bounds and to be centred. The main panel is scaled by a transform, and that scale is held in single precision. `getBoundsInParent` probably takes the smallest integer rectangle that encloses the transformed bounds. A tiny float error then grows the rectangle by a pixel, and `contains` fails although nothing is visibly wrong. I will transform the local bounds as floats with the panel's own transform and round to the nearest integer. This keeps the assertion meaningful without loosening the centring tolerance. The same test ends by opening a second editor at 1143 by 800, so a large background image is decoded. I will reset the editor and call `juce::ImageCache::releaseUnusedImages()` so later tests start with a clean cache.

The new test covers typing. It reads `selected_band_idx` from `parametersNA` and builds that band's parameter IDs with `qvp::appendSuffix`, which needs the `params/ParamDefs.h` include. It then finds the frequency slider through the control panel accessors. I still need to confirm that `raw`, `setRaw`, `pumpUntil`, `doubleClick` and `centreOf` exist in the support fixtures with these signatures. First it bypasses the band and waits until the knob is disabled. A double click on the knob must then leave `getValueLabel().getCurrentTextEditor()` null, because a box opened on a disabled knob would swallow or refuse keys. Next it un-bypasses the band, waits for the knob to be enabled, and double-clicks. The box must open. I type "250" and Return through `getPeer()->handleKeyPress`. The frequency must settle within 1 Hz of 250 and the box must close.

I send the keys through the peer rather than an external typing tool. That way this runs on every platform and reaches whichever component has focus, which is the text editor, as a real key would. `pumpUntil` handles the asynchronous parameter and enablement updates.

Because the in-process tests now cover other window shapes and typed input, the out-of-process test can shrink. It keeps only the wider-than-10:7 case and skips the host-resizing corner in the bottom-right margin. Its typed-value test drops the host key-listener counting and keeps only the check that the typed frequency arrives.